The empty constructor bodies for ESourceError and ESourceProblems are each written across two lines, one brace per line. That does not match the compact single-line style we want for empty bodies. Reformat them for consistency and easier reading. Behaviour must not change.

Three constructors here do all their work in the member initializer lists. These are the two ESourceError constructors, one that prefixes the message via Prefix and one taking TWholeText, plus the ESourceProblems constructor that joins the messages. Each ends in an empty body written as an opening brace on one line and a closing brace on the next. The intended style puts an empty body on a single line as "{ }", so I am collapsing just those bodies.

This is purely cosmetic. The initializer lists stay exactly as they are, the base-class calls and the order of member initialization don't move, and nothing else in the file is touched. Running a formatter over the whole file could change unrelated code, so I am not doing that. Other files may have the same pattern, and I will probably check them separately. No new test is needed. Existing tests of the error messages and of the stored file and line should still pass, and the build should still compile cleanly.